Parts of the C++ sources do not follow the project's formatter layout. Some lines run past the column limit, some wrap where the tool would not, and some short bodies span several lines. The whole tree should read as the formatter leaves it, so that later edits carry no unrelated layout churn.

In PassReport, the initializer for `cells` opens a brace and then puts its three elements on two indented continuation lines. That is not how the formatter lays out a braced list. The tool keeps the first elements on the opening line, aligns what follows under the brace, and breaks the frames-per-minute conditional at its `?` and `:`. The same kind of drift probably shows up elsewhere: overlong `append` chains, constructors, and one-line functions split over several lines. I think the fix is a single run of the formatter over everything, not hand-editing this one spot. Hand edits would drift again, and the next person to run the tool would get a noisy diff.

The change touches layout only. The elements of `cells`, their order, the `start` check, and the `pass.frames > 1 && pass.durationSeconds() > 0` condition all stay as they are, so the report's output should not change. The existing tests should still pass. The one thing I would check is that a wrap which splits string literals, such as the BOM case in the text-lines test, still joins into the same bytes.